On the search page, a wide search or sorting a very long result list currently holds up the window until it finishes, and a search cannot be stopped. The page should stay responsive during this work and refuse other actions meanwhile. While a search runs, "计算" should turn into a cancel button. Closing the window should stop the work and wait for it cleanly.

From the header, the search page's two result grids only offer VisibleSearchFile for reading the visible rows. What I'm adding implies their models and any long job are not kept in one place, and that a long search or a sort of a very long list runs on the GUI thread. So I'm grouping the grid models and the worker-thread job into a SearchPageState held through a shared_ptr. Its destruction stops and joins the worker, so tearing down the form can't leave a thread touching freed models. I'm holding it by shared pointer instead of by value so the queued completion can check that the state is still alive.

Showing the result has to run on the GUI thread once the worker finishes, so ShowSearchResult and PutCandidateOnPage get separated out. PutCandidateOnPage sets each control the way the user would, so every change handler fires where a value changes. A cancelled search must show nothing. SearchPageBusy has to guard the header click, the double-click take-back and the other buttons. Tests should check that a cancel leaves the page unchanged, that the button text is restored, and that closing the window mid-search shuts down cleanly.